The byte-for-byte test of the ASCII tables written for older export versions does not cover every measurement kind. Absorbance exports are unchecked for version 60 and version 40. Scope exports, meaning raw counts with no reference, are unchecked for version 50. A change in header text, column layout, number formatting or line endings for those combinations would go unnoticed. I want those three cases pinned exactly as they should be written, so that the legacy formats stay stable for anyone who still reads these files.

The test `OldExports.AsciiTablesOfEachVersionByteForByte` is table-driven. Each row builds an input file with `v60(...)` or `plain(version, ...)` and gives the stored file name, two flags, an optional prefix, the expected output name, a small integer, and the exact expected text. The existing rows cover version 60 transmittance and irradiance, version 50 transmittance, and version 40 scope and transmittance. Absorbance appears only for some versions, and scope is missing for version 50. Those paths have different headers and different value columns, so they can break without any current row failing. I am adding rows rather than writing a separate test because the table already has the helpers and the layout I need.

For version 60 absorbance I reuse the `v60(10, 11, ...)` shape of the transmittance row. I feed a flat sample, dark and reference block rather than `with(kTransmittanceGroups, ...)`, since absorbance has no white tile. The expected lines keep the five-column form, "570.00;10.0000;1010.0;110.00;1.0000", so the wavelength start, the per-column precision and the absorbance value are all fixed. For version 40 absorbance I follow the version 40 transmittance row: the "Fiber/Slit: 200micron" line, `kFive`, then a kind line of "Absorbance" instead of "Transmittance", `kCounts`, and the "[A.U.] " unit line with its trailing space. The small integer is 9 there, the same as the version 40 transmittance row. It is 1 for version 60 absorbance, 2 for transmittance and 3 for irradiance. Its exact meaning is unclear to me, so I copy the pattern of neighbouring rows for each version.

The version 50 scope row is the one most likely to catch formatting drift. Its values are 1000, 2000.5f and 12345.678f, and they are expected as "1000.00", "2000.5" and "12346". That pins the rule where the number of decimals shrinks as the magnitude grows, including the rounding of the largest value. The row also checks the "Nr of pixels used for smoothing: 5" line and the two-line "Wave   ;Sample" / "[nm]   ;[counts]" header, so the spacing is exact.

If any of these rows fails, the exporter for that version and kind needs a look rather than the expectation. Other code may need adjusting in that case, and I should confirm that after running. The new file names, A0002, S0004 and A0003, are chosen so they do not collide with files from the existing rows in the same test.